Batch runs of merge, map and export cannot stamp integrity values into the built image. Users want to ask on the command line for a CRC, sum, length or SHA-256 over an address range, written at a chosen address after the files are placed. This would let firmware images carry their checks without a separate step.

Today RunBatch builds the workspace, attaches the log printer, calls SelectMode, and runs the command. Nothing on the batch path tells the merge to write any integrity value. The workspace is gaining a MergeFields list that the merge writes after placing the files. The field parsing and checks (ParseFieldSpec, FieldsProblem) live in the new integrity-fields code. So the batch runner only has to carry the parsed fields from the BatchCommand into the workspace. I set ws.MergeFields right after SelectMode, before the run starts, so that merge, map and export all see them. I do not re-validate here. Whether the command parser reports bad specs or overlaps is still to check.

The usage tail also has to document the option: "--field NAME@AT:START-END[:be]", with the accepted names (CRC presets, add8/16/32, sum8/16/32/64, length32, sha256). The text should say the fields are written after the files. Tests should pin down three things. A --field given on the command line reaches the workspace in the given order. Several fields are kept in sequence. A run without --field leaves MergeFields empty.